Walking a folder's items reads each one from the local mirror with its own lookup and its own read of the file, so long walks over many contacts or appointments are slow. Walks should read in batches, while still showing an item changed and saved mid-walk as last saved.

Today DavStore::fromMirror(kind, href) serves one item per call: it asks the mirror for that href and falls back to a tombstone. A walk with GetFirstItem and GetNextItem calls it once per item. Each lookup outside a transaction is its own read of the SQLite file, and that cost grows with the size of the address book. I want an overload that takes the walk's href list and a position. It hands the work to a mirror method, walked, which reads the item at that position together with the items after it inside one BEGIN/COMMIT and keeps the extra rows for the next steps. The tombstone fallback for the current href stays the same, so the batch only replaces the first lookup.

The risk is stale data. If a save goes through the mirror mid-walk, a kept row must not be served. The mirror compares sqlite3_total_changes64 against the count taken when the batch was read, and any write through this mirror drops the batch. A test should create two contacts named to sort last, start a walk, then GetItem the second, change its JobTitle and save. It should then walk on and check that the item shows the new title, and that a further save succeeds because the copy carries the saved etag. Since a refresh puts every item, put's two statements should also stay prepared.